WriteFile rewrites a file that has several hard links in place, so every name sees the new bytes. If the write stops halfway, every name is left with new bytes over an old tail. Also, a run killed while writing leaves its temporary files behind forever. The name written should get a whole new file while its other names keep the old one, and leftover temporaries should get cleaned up.

Today WriteFile keeps the promise of a direct write for hard-linked targets. It flushes a copy of the old bytes, rewrites the shared file in place, and forces a flush whatever `durability` says. That is the only way the old bytes stay safe, and it is the only case where BySystem still waits for the disk. Even so, a stop partway through leaves a mix under every name. I'd rather treat a linked file like any other. I write a temporary beside the name, then rename it over that name. The other names keep the old file whole, and the link count drops to one. The forced flush and the special path go away, and the "linked.txt" case in the flush test becomes false. The hard-link tests now expect b.txt to keep "old", a.txt to keep its 0640 mode, and a failed write to leave the old text under both names.

Temporaries of a killed run pile up, so the next write into a folder should remove them. It may only remove names the program itself makes: the fixed head, ten letters or digits, and ".tmp". It must skip a file another writer holds locked, which means each temporary gets locked when it is created. It must also skip anything younger than a few seconds, since that may not be locked yet, and anything that is not a regular file. The fixed-form name only fits if the folder path leaves room under PATH_MAX. Otherwise I fall back to a short random name no longer than the target's name. Those short names are never cleaned up, which the header comment should avoid overpromising. A test should pin down each case the cleanup skips.